The window's sizes should follow the display's DPI: the first-run default, the compact-mode size and the smallest normal size. A saved size should come back as it was, but never shorter than the smallest restored height. Closing while in compact mode must not lose the user's normal size at the next start.

The window-config module currently only parses, loads and saves a width and height, the save going through WriteFileSafely. The size rules live on the Win32 side, where they cannot be tested without a window. I want them as small pure functions next to the config code, with the DPI passed in. The new window procedure then only converts client sizes to outer sizes, using AdjustWindowRectExForDpi. Every base length is given at 96 DPI and scaled as value * dpi / 96, truncating. I multiply in long long so large values cannot overflow.

The base sizes are 900 by 720 for the default, 330 by 120 for compact, and 520 by 500 for the normal minimum. The smallest restored height is the scaled 720. A saved size is already in physical pixels, so only its height is raised to that minimum. It is neither rescaled nor clamped to a monitor.

The subtle case is closing in compact mode. The client size then is the compact one, and ParseWindowConfig would reject it at the next start because its height is below 200. So in compact mode the exit save writes the normal size that was stored on entering compact mode.

The test should use a table at 96, 120, 144 and 192 DPI. At 120 DPI it pins the truncation: 412.5 becomes 412. It should also check a tall saved size, a 9000 by 9000 size that is not clamped, and the compact-mode save reading back through the parser. StepVolume also leaves its anonymous namespace and ToggleMute is pulled out of the mute case, probably so the window procedure can call them.